Each integration test file carries its own copy of the same helpers: one that runs the tollo binary while keeping the in-process notification server responsive, one that writes the reminder store, and one that stops a child process. The copies have already drifted. One leaves a timed-out process running and never stops it. A store-writing failure inside a helper does not stop the test that called it. These tests should share one implementation, so that a hung or killed run is never reported as a clean exit and a failed store write ends the test.

Right now this test class declares its own Run struct with an exit code and stderr. Its runTollo starts the binary and waits up to 5000 ms for it to start. It then polls until the process stops or a 30000 ms deadline passes, calling processEvents so the recording server keeps answering. After that it calls a local finish and reads the exit status. finish terminates the process, waits 10000 ms, then kills it and waits 5000 ms more. The class also has a writeStore that builds the path under dataHome, creates the directory, encodes and writes the file, with QVERIFY inside. The headless-modes and notification-actions tests each hold near-identical copies, and they already differ. The headless one also captures stdout. It never terminates a process that outlives the deadline, so a hung tollo could be left running past the test.

The subtler issue is in how this file computes the exit code. Because finish runs before the exit status is read, a process that hit the deadline and was then terminated can look like a normal exit. If tollo handles SIGTERM and exits with 0, the test would see success for a run that actually hung. I want the shared runner to record whether the process had stopped on its own before any termination. It should report -1 unless the process both ended by itself and exited normally. It should still stop the process in every case, and it should collect both stdout and stderr so every caller gets the same result shape.

The store writer has its own problem. QVERIFY inside a void helper only returns from the helper, so the test body keeps going against a missing or stale store and fails later for a confusing reason. The session object already knows dataHome, so I'll give it a method that writes the store and returns success, plus a storePath accessor. Callers then wrap it in QVERIFY in the test body itself, and a failed write aborts the test at the right place. The process stopper goes into a small support header so the integration support code and the tests can both include it. Here it replaces finish in every scope guard and in the window-restart loop.

I'm keeping a thin private runTollo in this class that forwards m_session->environment() to the shared function. That keeps the call sites short, and the resync calls barely change apart from the result type. The headless tests pass an environment explicitly, because one of them points the bus at a missing socket. So the shared function has to take the environment as a parameter rather than reach into a session.

The other test files need the same treatment. The headless tests drop their Run struct and runTollo and use the shared result type. One of them uses storePath together with the session writer, but it still encodes the reminders itself; that leftover probably deserves a look later. The notification-actions tests drop their file-local finish and writeStore, and their cleanup loop switches to the shared stopper. I should check that no file still includes headers only the removed helpers used. The header for the integration support also needs the new function and result type declared.

For verification, the existing assertions already cover the normal paths: exit code 0 after a resync, one summary notification when four or more reminders were missed, each shown once across concurrent and restarted windows. What the shared runner should guarantee, and what a focused check could pin down, is this: a run that outlives the deadline reports -1 even when termination leads to a clean exit, and the process is gone when the call returns. A store-write failure should now surface at the writing line, not as a later mismatch in summaries.